The interceptor factory tests build mount-table paths by calling `.string()` on the temporary directory's `path()`. The temp-directory helper is moving to hand back a plain string path. These tests must build against that helper and keep writing their mounts files in the same location.

Two places in this test file build the mounts file location the same way, as `temp.path().string() + "/mounts"`. One is the `table(table_t)` helper in the fixture, which deletes or writes the file depending on the kind. The other is the `mount_points_keep_every_line_in_file_order` test. Both rely on `path()` returning a filesystem-path object. The helper is probably changing to return a `std::string` directly, perhaps to drop the filesystem dependency. Once it does, `.string()` no longer exists and these lines stop compiling.

The simplest fix is to append "/mounts" to `temp.path()` as is. I won't wrap it back in a path object. The rest of the code feeds `path.c_str()` to `unlink` and passes the string to `write_file`, so a string is what it wants anyway. The resulting text should be the same as before, as long as the helper returns the same directory without a trailing slash. That is worth a quick look. I should also check other test files for leftover `.string()` calls on this helper. The existing tests exercise the behaviour: missing, markable and ordered tables use the file under the temp directory.